Loading a category currently writes its base copy to the per-machine base folder at once, because every remembered base is written immediately. The load that read the file should not be slowed down by that write. A base that was only read should be written a little later, in one go with any other such bases. Bases remembered after a save should still be written right away.

Right now `remember` always stores the entry in memory. It writes it to disk through `keep` unless the same bytes and hash were already known, or the kept copy on disk already matches. A read therefore pays for a disk write in the middle of loading. I want callers to be able to choose when the base goes to disk. I'll give `remember` a `Keep` argument that defaults to `Now`, so existing write paths don't change. With `Later`, the file name goes into a set, and `keepPending` writes each remembered entry whose kept copy doesn't match. `keepPending` swaps the set out with `std::exchange` before it loops.

The early-return shortcut for already-known content needs care. If a file is pending and then gets remembered again with identical bytes, returning early would leave it unwritten. So I remove it from the pending set first, and skip the work only when it is known and was not pending. A later `Keep::Now` on a pending file writes it at once and clears the pending mark. `swap` exchanges the entries of two names, so it also has to drop both names from the pending set, or a pending mark would stay on the wrong file. The header needs `QSet`. A caller, probably the category load path, will have to call `keepPending` at a quieter moment. Tests should check that nothing is on disk before `keepPending` runs, that the file is there after, and that a repeat remember doesn't lose the pending write.